The sound file player's Play button can only be pressed with the mouse. Every other switch the app has (bypass, record, panic) can be learned to a MIDI pad or controller from a right-click. A player who feeds a backing file into the effect needs both hands on the instrument and wants a pad to start and stop the file. Play/stop should be learnable the same way. A press toggles the file, and a stop goes back to the start. A release does nothing. The mapping is saved with the other mappings in the settings.

Today the app's MIDI switches are the members of AppSwitch: bypass, record and panic. MidiMappings learns a note or controller for each one and turns a press into a switchPress action. LiveRig's onSwitch then acts on it from the control thread. The player strip's Play button is a plain juce::TextButton, and its onClick checks isPlaying() and calls stop() or play(). None of this is reachable from MIDI. The fix that fits is to make play/stop one more AppSwitch rather than a separate mechanism. Learning, saving and the right-click menu already exist for switches, so the new one gets all of them.

So AppSwitch gains playStop and kAppSwitches grows to four entries. switchKey must return "playStop" so the settings' text carries it, and describe must return "Play/Stop" for the menu. The toggle logic now lives in two places, the button and the MIDI path, so I'll move it into SoundFilePlayer::togglePlaying(). The button's onClick and LiveRig's onSwitch both call it. The Play button becomes a SwitchButton like the app's other switches, and its tooltip mentions the right-click. The window sets its onMenu to StudioControls::switchMenu for AppSwitch::playStop.

Threading is the real concern. togglePlaying() runs on the MIDI control thread, not only the message thread. play() probably consults whether a file is loaded, and `loaded` is a plain bool written on the message thread. It has to become std::atomic<bool>, and hasFile() reads it with load(). playing and armed are already atomics. The audio thread must not call togglePlaying(), and I'll say so in its comment. While tidying the header I'll drop convertedRate, which appears to be unused. In the window's teardown, the recording's onMessage should be cleared after the player strip goes. I should confirm nothing depends on the old order.

Edge cases come from the mapping semantics. The press that teaches the mapping must not also start the file. A note-off, or a note-on with velocity zero, is a release and must do nothing. Another pad must not toggle. A stop has to return to the start, so the next play begins at sample zero. When no file is loaded, play() presumably does nothing, which makes the toggle harmless.

Tests go in the player's test file. I'll drive a MidiMappings table directly, learn AppSwitch::playStop from note 36 on channel 10 (status 0x99), and route any switchPress for playStop to player.togglePlaying(). Then I'll check that the learning press leaves the player stopped. I'll step through a sequence and check isPlaying() after each message: press, release, another pad, press, velocity-zero note-on, press. Then I'll render a block and compare sample 5 with the file's own sample 5, which proves the replay starts at the beginning. Finally I'll round-trip toText/fromText and expect "note/10/36/switch:playStop" and number 36 to survive.

Since the strip's button changes type, I'll also add a PlayerStrip test. Opening a 44100 Hz file at 48000 Hz reports the conversion and enables Play. Opening a text file reports the reader's reason and leaves the name label and player.fileName() on the earlier file. I'll also pin describePosition's formatting and the gain/decibel conversions, including kLowestDecibels mapping to zero gain.